When the host's colour services fail partway through a sharpen done through RGB, the plug-in ignores the failure. It treats whatever the host left in the record as real colours and writes the tile. The run should instead stop without writing that tile and report the host's own error, not a generic one.

Right now sharpenThroughRgb chains lockPlane, sharpenPlane and writeBackFromRgb. If all of them succeed it copies the result region into output, and on any failure it returns kEngineOutOfMemory. The colour conversions underneath call the host's colorServices and never look at its return code, so a failed conversion gives garbage components that are then cached and written. The colour module is starting to keep the first host failure in globals->colorError, with failed colours coming back as black. The engine has to check that value before copying the tile, because a sharpen that reaches writeBackFromRgb still looks successful.

I'll read colorError once after the chain and fold it into ok, so copyRegion is skipped. The return value then prefers colorError over kEngineOutOfMemory, which lets the host see its own code rather than a memory error. A test should run with failing colour services and confirm the document is unchanged and the run's result is the host's error.